The comment on MemoView::Evict only says that layouts near the screen and of the last screenful stay, and that the rest go once there are "a few screens" of them. That is too vague to maintain. It should state what "near" covers, why that span suits paging and wheel scrolling, where the last screenful starts, and when no eviction happens at all.

Evict takes VisibleRows() and returns early while laid_.size() is at most 4 * rows + 64. Past that point it drops layouts outside a kept window. The comment above it doesn't say how wide that window is, and it doesn't explain the early return. I'm documenting that the window runs from two screens above the top to three below it, which is the screen itself plus two more, so paging one screen in either direction or a wheel scroll finds its lines already laid out. From maxTop_ onward is the last screenful, which the scroll range and end-following lay out on every change anyway. The threshold of four screens and 64 lines means a short memo keeps all its layouts and never pays for a sweep.

This is a comment-only edit, so behaviour doesn't change. I still need to check the rest of the function against these claims: the exact above/below bounds and the use of maxTop_. If a test exists, it should probably pin the no-sweep case for a short memo and the kept window around the top.